In the review report's electronic signatures section, every signer's rows run straight into the next signer's, so it is hard to see where one signature ends and the next begins. A signature whose state no longer holds, or a damaged signature file, is printed exactly like a good one. A reviewer skimming the PDF can easily miss that the recording changed after signing. Signers should be visibly separated, and only failing states and signature-file problems should stand out.

AddSignatureSection currently pushes five rows per signer: the meaning plus " by" with the name, then E-mail, Signed, Key and State. If there is a problem, it adds a "Signature file" row after them. Nothing separates one signer from the next. ReviewRow holds only a label and a value, so the painter has no way to know that a row matters more than the others. ReviewSignature carries the state only as display text, and matching on that text to decide whether a signature holds would be fragile.

My plan is to add a `good` boolean to ReviewSignature. The input builder sets it from `e.state == SignatureState::Good`. I also add an `alert` flag to ReviewRow. The State row gets `!sig.good`, and the Signature file row is always alerted. Before each signer after the first, I push an empty row. That keeps the report model plain rows, which the pagination and table code probably already handle, instead of adding a new line kind. In PaintPage, an alerted row draws its value in bold red inside save and restore, so the font and pen do not leak into later rows. The label stays in normal text.

The unit test should pin the exact label sequence for two signers plus a file problem. That sequence has a single blank separator, no blank before the first signer and none before "Signature file". The test should also check that only the failing state and the file problem are alerted, and that a good state is not. A window-level check counting red pixels under the graph on the rendered PDF's last page checks that good reports show no red there and changed ones do.